The source formatting is inconsistent across the codebase. Tiny one-statement functions sometimes span four lines and sometimes sit on one. Long string-array initialisers wrap unevenly, so their columns don't line up. Lambda braces are sometimes kept on the opening line and sometimes not. Preprocessor directives are indented in some places, and constructor initialiser lists are packed onto one line in some places and split in others. I want the whole tree, including this ModStyleRules file, brought to one consistent style. Reviews and diffs should then show real changes rather than whitespace noise. Behaviour must not change at all.

Right now this file spells out trivial helpers such as wholeFloor and truncated as full four-line bodies, each wrapping a single return of std::floor plus 0.0f or std::trunc. The syncNames table packs its twenty-seven entries into lines of uneven length with ragged columns. The stepWaveNames table is column-aligned except in its first two columns: the padding after "Sin" is too narrow for "DownC1" below it, so "UpC2" on the second line doesn't sit under "SinRev". The textArea lambda inside rateModeHalves puts its opening brace on the same line as the parameter list, which differs from how other blocks in the file open. None of this is a bug. It is drift from having no single enforced format, and the same drift shows up in test tables, initialiser lists and #if directives in other files.

The fix is to apply one formatter configuration across the project and accept whatever it produces. Hand-editing only the spots that look worst would leave the rules implicit, so the next edit would drift again. Under the chosen style, short single-statement function bodies collapse onto one line. Brace-enclosed array initialisers are column-aligned. Lambda bodies get their opening brace on its own line. Elsewhere, constructor initialisers break with leading commas, and preprocessor directives go flush left. I'm not changing any identifier, literal or expression. The order of the string entries in syncNames and stepWaveNames has to survive exactly, since the sync and step-wave names are looked up by index.

The risky spots are the initialiser lists. A reformat that merged, split or dropped a string literal would silently shift every later index. I'll re-read the reflowed lists entry by entry against the old sequence. For syncNames that means twenty-seven entries from "16/1" to "1/64", and for stepWaveNames fourteen entries from "Sin" to "Lock". The test tables in other files get reflowed too, and their expected values must stay untouched. Moving the #if lines in the system-opener file is purely cosmetic, because a directive's column doesn't matter to the preprocessor.

No new test is needed, because behaviour shouldn't change. The existing ModStyleRules tests already pin down the sync name picked at 0.0, 0.5 and 1.0 ("16/1", "1/2T", "1/64"), the clamping and NaN cases, and the percent and offset texts. Rebuilding and running the full suite unchanged is the check that the reformat kept every entry and every call intact.